Right now the report's two frequency-response rows, the positive and the negative deviation, get the same grade. That grade comes from whichever deviation is larger. So a card that only rolls off at the ends has a clean rise marked down for the fall. Each row should be graded on its own figure.

Right now, Response returns a pair made of the row's own value and a grading magnitude. The value is ResponsePlus or ResponseMinus, chosen by plus. The magnitude is always the larger of ResponsePlus and the negated ResponseMinus. Because both rows share that magnitude, they always get the same rating. A card that falls off at 40 Hz but is otherwise flat gets the fall's grade on the "+" row too, even though that row's value is tiny. The fix is to grade each row on the absolute value of its own deviation. The minus row is probably negative, and taking abs of that gives its own negated value, not the larger of the two magnitudes it was graded on before, so the minus row's grade can change too. Clock already grades this way, with std::abs on its own value.

The test should check each row separately. For both response_plus and response_minus, the rating should equal GradeOf("response", abs(Value)). That checks that neither row is graded on the other's figure.